When an input script puts many mouse motions on the same frame, the per-frame motion total can overflow an int and wrap to a wrong value, possibly with the wrong sign. Instead, the total should stop at a fixed bound far beyond any screen, so huge scripts still replay sensibly.

Today INPUT_PLAYER::BeginFrame adds each MOUSE event's MouseDx and MouseDy straight into FrameDx and FrameDy. Those are plain int sums, so a script with thousands of large motions on one frame can overflow. That is undefined behaviour, and in practice the value wraps. Nothing in ParseInputScript probably caps how many events share a frame, so the sum needs its own guard. I'll add a small SaturatingAdd helper in an anonymous namespace. It widens to long long, adds, and clamps to plus or minus 1000000 pixels before narrowing back to int. Widening keeps a single add from overflowing, because both operands are ints. Clamping on every step also keeps the running total in range, so it never drifts toward the int edges.

The test feeds 30000 lines of "0 mouse 100000 -100000" on frame 0. Both axes then go far past the limit in opposite directions, and the test checks that MouseMotion reports exactly 1000000 and -1000000. That pins both the positive and negative clamp, and it confirms that the parser accepts the large values.